The MIDI device lists include ports that belong to other running copies of this program. Each copy registers its own JACK client named "Sonavist-" followed by its process id, and those ports stay registered between jobs, so they look like devices. Only the current process's own ports are kept out of the lists now.

Separately, opening a device whose JACK client has just died can still report success, because the server may not have processed the death yet. Device lists should show real devices only, and a vanished device should be reported as gone.

Today `MidiPorts` asks JACK for every MIDI port in the wanted direction and drops only names that start with `m_Prefix`, which is this client's own prefix. The shared client is opened as "Sonavist-" plus `getpid()`, so a second process running the program registers a second client with a different number. Its ports pass the filter and show up as sources or destinations. They are not devices, and connecting to them would wire two instances of the program together.

I plan to pull the literal "Sonavist-" into a constant, use it in `Shared()`, and add a small test on port names. A name counts as the program's own when it starts with the prefix, is followed by at least one digit, and the first non-digit after the prefix is the first colon. Requiring digits keeps a user's client named something like "Sonavist-synth" visible, so the check can't just test the prefix. The filter keeps the existing `m_Prefix` test and adds this one as a second condition. The own-process case stays covered even if `m_Prefix` holds more than the client name.

The second problem is in `Connect`. A result of `EEXIST` from `jack_connect` is treated as success, because a port kept connected to its device gets that answer every time. But the server may answer before it has handled something it learnt just before, such as the death of the device's client. In that case `EEXIST` describes a connection that is about to vanish, and the caller gets `kMidiOk` for a missing device. The server handles requests in order, so asking once more gets an answer from after that event. If the device is really gone, the second answer is a failure other than `EEXIST`, and `Connect` returns `kMidiBadDeviceId` as it already does. A single retry is enough. I want no loop or sleep here, since this runs on the call thread.

The connect/disconnect calls currently spell out the direction inline twice: device to own port for inputs, own port to device for outputs. Adding a retry would make that three times. I'll add a private `Link` helper that takes `jack_connect` or `jack_disconnect` as a function pointer and orders the arguments by `slot.input`. It needs a `LinkCall` typedef in the header matching JACK's signature. It also looks up `jack_port_name` itself, so `Connect` no longer keeps the `own` pointer. I'll also tidy the comment above `Connect` and the slot description in the other header so they read the way the code now works.

Tests should pin down the name check. "Sonavist-1234:out" and "Sonavist-1:x" are filtered. "Sonavist-:x", "Sonavist-12a:x", "Sonavist-abc:x", "Sonavist-12" with no colon, and names with the prefix anywhere but the start are all kept. For `Connect`, the useful checks are these: connecting again to an already connected live device still returns `kMidiOk`, and a device whose client has just exited returns `kMidiBadDeviceId` rather than success. The second probably needs a real JACK server and a helper client that quits right before the call.